The bench tool's monitor listener assumes the program captures in 10 ms fragments unless PIXTREL_BENCH_MONITOR_FRAGMENT_MS says otherwise. The program picks its capture fragment length according to which sound server it runs on, so on some servers that 10 ms guess is wrong. The listener could then ask for shorter fragments than the program itself uses, which skews the measurements. The default should follow what the program really requests from the server in use. The environment variable should still override it.

Today main reads PIXTREL_BENCH_MONITOR_FRAGMENT_MS and otherwise falls back to a hard-coded 10, then rejects values outside 1 to 1000. The program's own capture code picks a fragment length per server through CaptureFragmentFor in audio/linux/CaptureFragment.h, given the server's name. The bench should use that same function rather than copying its logic. If I copied the per-server table instead, the two could drift apart. So I need the server name. PulseClient only has DefaultSinkMonitor, which queries server info and keeps just the default sink. I'm splitting that query into a private QueryServer that returns both the name and the default sink. A public ServerName sits on top of it, and DefaultSinkMonitor keeps its "no default sink" error for when the server answers without one.

In the bench, a small helper connects a PulseClient named "pixtrel-bench", asks for ServerName, and returns CaptureFragmentFor(name) in milliseconds. It prints the failure and returns 0 when the connection or the query fails. When the variable is unset and the helper returns 0, main exits with 1 because the server is unreachable. That keeps it separate from exit code 2, which means bad user input. An explicitly set variable never contacts the server. A test should check three things: the default matches CaptureFragmentFor for the reported server name, an explicit variable bypasses the query, and an unreachable server gives exit code 1 and not the range error.